When the daemon gets SIGTERM while a deploy is putting the previous configuration back, the end of the drain currently ends every running command. That includes the put-back's own step, so the rollback that should leave the host on its old configuration is cut off. The drain's end should stop forward work only. A put-back already under way should carry on within the stop window. The daemon should say it has stopped only once that window is over, and nothing should run on the host after that line. Otherwise a stop can leave nginx or pf half-reverted.

Today `begin_stop(kStopWindow)` returns a single count of ended commands. The daemon logs "Stopping: N running command(s) ended; 10s to put back what they were changing", and that cut covers put-back steps as well as forward ones. The fixture helper `stop_while_putting_back` in this test file encodes that behaviour. It expects the "ended" line, and its comment says the stop ends the running put-back step. It also checks that no late step logs "timed out after", which only holds because the stop killed them first.

I want the stop to split what it finds. Forward commands are ended as before. Put-back commands go on under the same window, so `begin_stop` has to report both counts and the daemon logs a separate line for each. I also want `finish_stop`, when jobs are still left after the window, to refuse further commands. It should write "Daemon has stopped" as the last line, so nothing logged or run follows it. Simply giving put-backs a longer window would still cut them with the drain, and the point is that the drain's end touches forward work only.

In the helper I now expect "Stopping: 1 command(s) putting a previous configuration back go on, 10s at most" in its place in the ordered sequence. I also assert that the "1 running command(s) ended" line never appears. A late step may now legitimately run to its own time limit inside the window, so "timed out after" is allowed. What must not happen is a late step being refused as if started after the window, so I check that no late step line contains "Operation canceled". The comment needs rewriting to match. Elsewhere a unit test should pin the budget accounting: forward work had the time until the cut, and a put-back had that plus the window. An end-to-end test should cover a reload held across the drain's end that still completes.